Two session tests each define their own identical serial line that accepts every command and never answers. I want one shared definition in the test helpers that both tests and future ones can use, so the tests stay short and cannot drift apart.

Today two tests declare a local struct Silent derived from link::SerialPort inside the test body: PlantedLink.AWritersStateFileLinkIsToldInTheDetails and FolderFollower.AWriterReplacesItsStateFileEachCycle. In both, SendText returns true, ReceiveText leaves the string alone, DeviceLost returns false and ReopenLost returns true. A class local to a test body cannot be reused, so every new test that needs a quiet line would copy it again. The natural home is the shared helper header in kavrel::test that already holds Cycle and TraceInto. That header then needs link/SerialPort.h. The member functions are defined in the class, so they are implicitly inline, and including the header from several test files causes no duplicate-definition trouble.

Both tests should then declare their line as the shared type and pass its address through options.Line as before. The FolderFollower test file needs an include for the helper header. I still need to check that the PlantedLink test file reaches it too. The behaviour is the same four overrides, so no new test is needed. The existing tests should compile and pass unchanged, and that confirms the shared line is a faithful replacement.